When settings.json is a symbolic link into a dotfiles folder and the file it names is missing, the settings are not written through the link today. Such a link is just left alone. The save should make the file where the link leads and keep the link as it is. That is what POSIX does when a file is opened through a link, and it is what users of dotfile managers expect. A link into a folder that does not exist should still be left alone, and the problem should be reported.

Today writeTarget follows a link only when the file it leads to can be reached. A dangling link is left alone, so a fresh checkout of dotfiles, or a removed settings file, never gets written. I want the same rule the system uses: open the file through the link, which creates it where the link leads, note where that is, and then remove it again so nothing stray is left. Under wine a dangling POSIX link shows up as nothing at all. There I can only recognise it as a name that seems absent but cannot be created, and treat it the same way. I could replace the link with a plain file instead, but that breaks the user's dotfiles. A link whose folder is gone is still left alone.

The header comment needs to say all this. The test should cover two cases. For a target removed from its folder, the save succeeds, the link still leads to the target, the target holds exactly the new section and the schema, and the folder has one file. For a target whose folder is gone, the save fails, the folder is not created, and the problem text says "is a link that cannot be followed".